When text holding an unpaired surrogate is bound as a statement parameter, it is quietly stored with "?" in place of that character. The stored value then differs from what the user entered. Such text should be refused with a clear error instead, leaving no half-finished write behind.

Today Statement::bind's default branch calls v.toString().toUtf8() and hands the bytes to sqlite3_bind_text. QString::toUtf8() cannot encode half a surrogate pair, so it writes a "?" in its place. Nothing reports this, and the row ends up holding a different character from the one given. Splitting pairs on purpose is not an option, and neither is an encoding that keeps lone surrogates, because the column would then hold text that is not valid UTF-8. So I check text.isValidUtf16() before converting and throw an Error whose message says the text contains an invalid, unpaired surrogate and was not saved.

Other statements may already have run inside the same transaction. If sqlite3_get_autocommit(db_) returns 0, a transaction is open, so I roll it back before throwing and nothing partial is committed. Whether callers handle the Error well still needs a look. Well-formed pairs outside the BMP must still bind as usual. Other parts of the code count characters as code points, such as mid() and column widths, so a test should store an astral character and read it back unchanged. It should also check that a lone high or low surrogate throws and leaves an open transaction rolled back.